The test sources are laid out by hand, and each file follows its own habits. Empty test fixture bodies are written as `{}` in some places and with a space in others. Parameter tables for INSTANTIATE_TEST_SUITE_P are wrapped in different styles. Some long calls are broken across lines even though they would fit. I want the organizer timeline and inspector edit tests, and the other test files, brought to one mechanical formatting style that the project's formatter can reproduce. Behaviour must not change. The goal is to have reviews stop arguing about whitespace and to keep future diffs small.

Today this test file mixes several layouts. The parameterised fixtures OrganizerTimelineEditingMove, OrganizerTimelineEditingTrim and OrganizerInspectorEditsApply have empty bodies written as `{}`. The call to edits::movingItems is split after the `=` even though the whole statement fits on one line. The MoveCase table sits in a `::testing::Values(` block indented on its own lines. The TrimCase table instead aligns after `::testing::Values(` under an open INSTANTIATE_TEST_SUITE_P. The NumberCase initializer for the German-locale test packs pairs in unaligned rows. None of this is wrong; it just isn't what an automatic formatter would produce, so any later run of the formatter would churn these lines.

The need comes from running one formatter configuration across the tests. The sibling files show the same treatment. Empty class bodies become `{ }`, and the `using` declarations are sorted, so TempDir moves after readText. Short `if` and `for` bodies are joined onto one line or split according to the rule. Long aggregate initializers are broken one field per line. That points to a formatter pass rather than hand edits. I take the formatter's output as it comes and don't fight it file by file. Hand-tuning would just be undone on the next run.

In this file that means a few things. Each empty fixture body gets the space. The movingItems assignment joins into one line. The MoveCase values align after `::testing::Values(` while the INSTANTIATE_TEST_SUITE_P call keeps its broken-open form, because the longest MoveCase rows wouldn't fit if aligned after the macro's parenthesis. The TrimCase instantiation goes the other way: the arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the naming lambda lines up with them. The NumberCase braces pack into aligned columns. The `nan` constant, the skip message, and the comments stay as they are.

The main risk is an edit that changes meaning rather than whitespace. I need to check that every test case keeps its exact values and order. Each MoveCase still has its name, moving ids, row, position, expected insertion and expected ids. Each TrimCase keeps its offset, item, start, end, linked flag, outcome text and stored end. The NumberCase list keeps every input string, including the one with `\u00a0`, and every expected value, empty or numeric. The naming lambdas must keep returning `std::string(info.param.name)`, so the generated test names don't shift. Reordering `using` declarations is harmless, since they bring names into scope without side effects.

Nothing outside formatting has to change. The formatter configuration itself probably needs to exist or be updated in the repository so that the output is reproducible. I still need to look at whether it is already checked in. A CI check that runs the formatter in dry-run mode would keep this from drifting again, but that is separate work.

No new test is called for. What matters is that the suite compiles and produces the same set of test names and results as before. That means the same counts for the Move, Trim and Apply instantiations, and the German-locale number test still skips or runs under the same condition. Rerunning the formatter over the result should be a no-op, which pins down that the layout is stable.